Two end-to-end test suites, the golden byte-for-byte run and the direct solver tolerance run, each keep their own copy of the code that finds the test cases under tests/data. These copies could drift, and a third suite would need yet another. Case discovery should be defined once and shared by every suite.

Right now each test file defines its own `caseNames()` in an anonymous namespace. Both copies are the same: they walk `caseFolder("")`, keep each directory that has an `expected` subfolder, sort the names, and pass them to `INSTANTIATE_TEST_SUITE_P`. The bodies are identical, so the only risk today is that someone edits one copy and not the other, and then the two suites quietly run different sets of cases.

The staging support already owns `caseFolder` and the knowledge of the input/expected layout. I will put the discovery there as `endToEndCaseNames()`, declared in the header with `<vector>` included, and add `<algorithm>` to the source for `std::sort`. I use a distinct name rather than keeping `caseNames` so the call sites say what they enumerate. Both suites then call it from `ValuesIn`. Once the local helpers are gone, `<algorithm>` and `fs` in each test file may no longer be needed, and that needs a check. Behaviour stays the same: the same filter, sorted order, and names that serve as test names. A useful test would confirm that both suites produce the same instantiated case list as before.